The text printed for --help and the message shown when no display is found come out in English, whatever language the student picked for the program. They should appear in the same language as the window. That way a student who cannot read English can still follow the usage text or learn why the program did not start.

Right now earlyExitText and missingDisplayReason build their texts with QStringLiteral, so the translation tools never see them. Marking them is not enough on its own. main() calls these functions and prints their result before any application object exists. That means no identity is set to locate the settings file, and no translator is installed. I will wrap both strings in QCoreApplication::translate with the "App::CommandLine" context, keeping the wording as it is. The missing-display text only gets re-wrapped.

In main(), when either function returns text, I will create a bare QCoreApplication and set the organisation and application names. Then I install the stored language, and after that I call the functions again to get translated output. To avoid copying the identity, I will move the four name setters out of the Application constructor into a static setIdentity that both places call. This keeps the settings path the same in every language. A test should check that with a translator installed, --help and -h return the translated text, and that the exit codes stay 0 and 1.